When the daemon is given an option mistake that the command-line parser itself catches, such as an unknown flag, a flag missing its value, or a stray positional word, it exits with the parser's own error codes. Every other refusal exits with 1. These mistakes should exit with 1 too, so scripts and supervisors see one consistent failure code. Help and version output should still exit with 0.

Today main hands parsing to the CLI11_PARSE macro. As I understand that macro, on a parse error it returns whatever app.exit produces, and for real mistakes that is a parser-specific nonzero number, not our 1. Refusals we detect ourselves, such as a bad --target-fault or --speed 0, already end with 1 through Fail. So the exit code depends on which layer noticed the problem. I'll replace the macro with an explicit try around app.parse and catch CLI::ParseError. I still call app.exit(e) so the parser keeps printing its usual message. I then map its result: 0 stays 0, because --help and --version come through this same path, and anything else becomes 1. Rewriting the messages myself isn't needed.

The DaemonContract test should check that --bogus, --variant with no value, and the bare "seed" subcommand each end with 1. It should also confirm that the working directory stays empty, since nothing should be written before parsing succeeds.